The benchmark always measures a fixed two-second stretch of running. That is too short for a sampling profiler, because the program's startup takes up a large share of what gets recorded. The length of the measured stretch should be settable from outside, with the current two seconds kept as the default.

Right now the measured stretch is fixed by the constant kRunMilliseconds at 2000, and run_measured_stretch passes it to spin_event_loop. Callgrind can be told to collect only inside that function, but a sampling profiler records the whole process. In two seconds, startup weighs heavily in its output. Making the duration configurable at run time lets someone stretch the run without rebuilding. An environment variable fits better than a command-line option because the benchmark is probably launched by wrappers and profilers that pass environment through easily. I'll read TICKWELL_BENCH_RUN_MS once into a function-local static.

Edge cases: the value may be unset, not a number, zero or negative. In all of these the run should fall back to 2000, so I accept only a value that parses (toInt's ok flag) and is strictly positive. Other uses of kRunMilliseconds in the file still need a look. Anything that derives rates or expected paint counts from the duration should use the new value too. A test should confirm that the default stays 2000 and that a valid setting changes the length of the stretch.